The permission list page shows its type sample, access column heading, entry editor title and "cannot find" message in English even when another language is active. The user wants these texts to go through the application's translations so that translated builds are consistent.

Today kPermissionList holds four plain English literals: "Allow  ", "Permission", "Permission Entry for " and "Cannot find the corresponding ace in DaclList.". Because they sit in a constant struct, I can't call tr() at that point. lupdate therefore never extracts them, and the page uses them as raw text. The fix is to mark each one with QT_TRANSLATE_NOOP under the "EntryListPage" context. That marks the text for extraction and leaves it as a const char*, so the struct keeps its shape. The page then translates at the point of use, with tr(kind_.typeSample), tr(kind_.accessHeading) and tr(kind_.editorTitle).

The context has to match the class exactly. EntryListPage therefore needs Q_DECLARE_TR_FUNCTIONS(EntryListPage), and the auditing list needs the same treatment. The trailing spaces in "Allow  " stay in the source text, because the type column is sized from that sample. Translators should probably keep similar padding. The error message is shown through tr too, but that path still needs a check. A test should confirm that a translated column heading appears, that the column widths follow the translated samples, and that each text fits its control in every language.